Reading the first line of a parameter file now loads the whole file into memory, which is wasteful for large data files that the loader reads again anyway. The first line should be read on its own, up to its break only, and return the same results as before.

Today ReadFirstLine calls ReadTextLines on the whole file and returns the front entry, or an empty string on failure or an empty file. For a big data file that means one full read just to look at a header, and the loader probably reads it a second time. I want to read in fixed pieces with ReadFileRange, stop at the first '\r' or '\n', and keep appending when the line runs past one piece. The loop ends when a break is found, when nothing is left, or when a read returns nothing, so it cannot spin. A failed read still gives an empty string, which covers missing files and folders. I am not doing a single bounded read, because that would cut off a long header.

The existing tests cover the empty, missing and folder cases. They should also check a lone '\r' break. They should check a first line longer than one piece, ending in "\r\n" and followed by more data. And they should check a break-less file of exactly 8192 bytes, two full pieces, where the piece boundary falls at the very end of the file.